The calendar tests check the year's dekad and month lengths twice. One copy is in loops here, and the reference files already pin the same numbers. That duplication adds maintenance without adding coverage. Keep only what the reference files cannot answer for, namely the lengths outside the year, and say why the in-year checks are gone.

Today the calendar test file has two loop tests. One sums DekadLength over 1..kDekadsInYear and MonthLength over 1..kMonthsInYear and expects 365 for each. The other checks that every month's first two dekads are 10 days and its third dekad is MonthLength(m) - 20. Both tests only restate per-period lengths inside the year. The reference files the project compares against probably fix those values already, so a wrong length there would fail those comparisons anyway. The only thing these loops add is a second place to edit when the calendar changes.

I will drop both tests rather than trim them. Keeping only the sum check would still duplicate the reference data. LengthsOfSingleNumbers stays as it is, because it covers numbers outside the year, such as zero or past the last dekad, and only the functions themselves decide those. I will put a short comment above it to record why the in-year checks are absent, so nobody adds them back. I still need to check that the reference files really exercise every dekad and month at aggregation 3 and 4. If they do, nothing else has to change.